When the form is zoomed in, the drawn surface should grow with the zoom so the window can scroll across everything it showed at 100 %. Otherwise the enlarged picture is simply cut off at the window's edge. Resetting the zoom to 100 % should make the surface fit the window exactly again.

The form's drawing surface sits inside a viewport, which I reach through surface()->parentWidget(). Zoom is set with setZoom and cleared with zoomReset. A zoomed surface that is not sized to match is probably clipped, so part of the content cannot be reached. What I need is for the surface size to follow zoom times the viewport size, so that scrolling reaches the whole zoomed area. At zoom 1 it should be exactly the viewport size, so no scrollbars appear. The printed page must keep its millimetre size whatever the zoom. The printedPageKeepsItsSize test already guards that, so the zoom has to stay out of the printing path.

The test shows the form at 800×600, waits for it to be exposed, and records the viewport size. It then zooms to 2.0, lets events run, and checks that the surface is at least twice the recorded width and height less one pixel, which allows for rounding. I compare against the size recorded before zooming because scrollbars appearing can shrink the viewport. After zoomReset the surface size must equal the recorded window size exactly.